The stop signal for the stream readers (the GPS block reader and the embedded-stream packet readers) is passed as an atomic int, but it only ever means "stop" or "don't stop". The readers should take a boolean stop flag instead, so the type says what it means and callers' stop flags can be handed straight to them.

Right now `quitting` takes a `const std::atomic<int>*` and treats any nonzero value as a request to stop. The same pointer type goes into `readIndexed`, `scanForBlocks`, `readPackets` and the exported `readStreamPackets`. The int carries no more than a yes/no, so a bool fits better. The related state on the engine side is also being reorganised: tests now reach audio chunks and target format through `engineOf(state)`. So this is probably part of moving the quit flag to a `std::atomic<bool>`.

I'll change the parameter type on each of these functions and on the `readStreamPackets` declaration together, so that the header and the definitions still agree. In `quitting`, `quit->load() != 0` still works on a bool, since it converts to 0 or 1. I'll keep the null check, because a null pointer means the caller can't cancel. Every caller has to pass an `atomic<bool>` now, and I still need to look through the callers and the tests for each of them. A test should check that setting the flag stops a scan early, and that a null flag still lets the reader run to the end.